Tools currently return nothing from Press and keep their drag state in one shared record on the view. The text dialog fills in an in/out structure and returns only a bool, and the "new labels are anti-aliased" preference is a public field on the view. This makes it hard to see what a press starts, or which dialog results count. The text tool should say plainly that a press never starts a drag. It should read the dialog's answer as a value and keep the font rule: a font picked with "Font..." stays the default even on Cancel.

The text tool's Press returns void and does all the work inline. It gets the current frame and fills a TextEditValues with an empty string, view_.newLabelAntiAliased and doc.defaultFont. It passes that to Dialogs().EditText, which changes it in place and returns a confirmed flag. If the dialog is not confirmed or the text is empty, it still runs SetDefaultFontCommand with whatever font the struct now holds. Otherwise it builds a LabelItem at the press point, stores the anti-alias choice back on the view, and commits a "Draw Text" transaction that adds the item and sets the default font. Then it selects the new label and switches to the select tool. The tool never used the shared drag record, but Press now has to return a DragMode, the same as the select, crop and pen tools.

The text tool never drags, so Press should always return DragMode::None, also when there is no frame. The helper has many early exits, and threading a return value through each one would be clumsy. So I'll move the dialog-and-insert logic into a private AddLabel(AnimFrame&, Point) and have Press call it only when a frame exists. EditText now returns an answer. It holds an optional chosen set of values and, separately, the font. Because the font is separate, the cancel path can still apply answer.font. An empty chosen text still counts as a cancel. Reading and writing the anti-alias preference goes through view_.Settings(). The Edit Text command changes the same way, but on Cancel it deliberately does not apply a font.

Tests should check the following. Press returns None whether or not a frame exists. A cancel after picking a font still changes the default font. Empty text adds no label but still sets the font. A confirmed entry adds the label at e.frame, selects it, updates the anti-alias setting and switches to the select tool. If SetParams fails, no label is added and the default font is not changed.